On a feed's headline page, the headlines shift while the page's images load. The feed's image at the top, and the small enclosure icons beside headlines that have a podcast attached, take no room until they arrive. When they come in, everything below them jumps. A reader who aims at a headline can end up clicking the wrong thing, or nothing, because the headline moved under the pointer. The headline page should keep its layout steady from the first paint, so that a click lands on the headline shown in that spot whether or not the images have loaded yet.

HeadlineSheet builds the XSL stylesheet that turns a stored feed into the headline page. The image loop puts the feed's image in a right-aligned cell beside the channel title, as a plain img with only src, border and align. Each item with an enclosure gets an img of pod.gif with border and title but no size. Neither image states any dimensions, so the engine gives each one zero or placeholder size until it decodes. Its real size then pushes the rows below it down, or sideways in the case of the enclosure icon, and the headlines move after the first paint.

The fix is to give both images their room before they load. The enclosure icon is one known file, pod.gif, so I can set width and height of 16 on both enclosure img tags: the item's own and the following sibling's in the two-column layout. The feed's image is arbitrary, so no fixed box fits every feed. I also don't want to stretch its shape.

For the feed's image I fix only the height, at 32 pixels, roughly the reader's own icon, and leave the width on auto. That pins the row height, which is what moves the headlines downward. I'll tag the image with a class, feed-image, and add a rule to the sheet's style block, rather than writing fixed attributes on the tag. The existing rule for img and video sets height auto and max-width 100%. Height attributes on the tag would lose to that rule. A class selector is more specific than a plain img selector, so my height wins. The max-width cap still keeps a wide logo inside its cell. The width is still unknown before load, so a wide image that arrives may widen its cell somewhat. I accept that, since the headline cells lie in the rows below and the vertical jump is what misplaces clicks. I should still check that the horizontal shift doesn't move the headline enough to matter.

Nothing else in the sheet needs to change. The duplicate-enclosure test and the layout of the following item stay as they are. The test helpers need a way to click at a raw point, not only at an element's middle. I'll factor that out of ClickElement as ClickAt.

The test should load a feed page whose image is in and record where the headline sits. Then it loads a second feed whose image never arrives, with a server that hangs on that path. It waits until the page has painted with that image still incomplete, clicks at the recorded point, and expects a new tab to open for the story. The failure message should report both positions so any drift is easy to see.